The naming test for picture formats checks a fixed list of name, id and extension triples. Whenever a format is added or renamed, that list has to be edited by hand. Worse, a new format that nobody adds to the list is never checked at all. I want the test to cover every registered format on its own and to check the properties that matter: a name or id finds only its own entry, and extensions are distinct, lower case and start with a dot. Names must also still match exactly.

NamesAndExtensions currently builds a table of Case entries. Each entry gives a name, an optional FormatId and an extension. For every entry it calls FormatNamed, then checks the id and extension it gets back and that FormatOf returns the same row. The entries with no id cover the negative names: "ANI", "raw" and the empty string. The weakness is that the table copies the registry. It only checks formats someone remembered to list, and it repeats values such as ".jpg" for jpeg without saying why those values have to hold.

I'll loop over FileFormats() instead and state invariants. FormatNamed(format.name) and FormatOf(format.id) must both return the address of that same row, which rules out a name or id appearing twice. Each extension must be at least two characters and start with '.'. It must contain no capital letters, which I check with find_first_of against the uppercase alphabet. It must also be unique, so I insert each one into a std::set<std::string_view> and require the insert to succeed. That needs <set> and <string_view>. I use SCOPED_TRACE with the format name so a failure points to its row. The ASSERT_GE on size comes before extension[0], so an empty extension can't be indexed. I'm leaving specific values like rgb565 mapping to ".raw" to the tests that read and write files, where those values actually matter.

The negative cases stay as a separate loop: "ANI", "raw", "jpg" and "" must all return nullptr. "jpg" is new. It checks that an extension is not accepted as a name, which matters because jpeg's name and extension differ. This probably assumes FileFormats() returns a range of FileFormat whose name and extension are string_view-like, and that FormatNamed accepts them. That still needs a check against the header.